The result list has no way to get its sessions out of the program. Users want an export command on the result page. It should write the listed sessions, in list order, to a file as delimited text or as an HTML table, so they can use them in a spreadsheet or a browser. It should remember their choices and report when the file cannot be written.

The application class already owns the activities, exercises, programs and pulses, and the export classes declared in ActExport.h need exactly those. So I give the app one text exporter and one HTML exporter and wire both to the same sources in the constructor. The window then only has to pass a title, a file name and the user's choices. I put those choices into a small nested TExportChoice struct: an HTML flag, a separator number (0 tab, 1 ";", 2 ":", 3 ","), and a replace flag with its text. That keeps the window code free of exporter details. Separator and replace apply only to the text exporter, so ExportActivities sets them only on that path. The title is set on whichever exporter is chosen.

The file must be replaced only once it has been written whole. When it cannot be written, EExport reaches the caller, which shows the message. I pass an optional TExportStep through for progress. A test should drive the command on the result page. It should check that the command is disabled until a search lists something, that the export window and then a message appear, and that the file holds the sessions in list order. The settings keys for remembering the choices also need adding.